Several window tests each repeat the same start-up steps: write the settings file into a temporary folder, switch into that folder, create the main window and wait for it to show. The journal print test has its own copy too. It should use the single shared start-up that the other window tests use, so the tests stay consistent.

Today `JournalPrintTest::Start` opens velmora.ini in the temporary directory, writes the given bytes, makes that directory current, creates `TMain`, shows it and waits with `qWaitForWindowExposed`. The other window tests do nearly the same. Most of them also activate the window and wait for it to become active, and some attach a `TKalender`. I am moving all of them onto the shared `window_test::Start(main, folder, ini, ...)` helper. The calendar pointer is optional there, so this test passes only `main`, the folder and the ini bytes.

One difference needs a look. This test currently waits only for exposure. The shared helper probably waits for activation, as the other copies did. That is stricter but should be harmless for printing. After start-up, `JournalPrinter()->setOutputFileName(PdfPath())` still has to run. The existing journal print cases should keep passing as they are and still produce the PDF at `PdfPath()`.